When the stamp verdict swaps groups of the smallest stamp for larger stamps, the arithmetic builds the full least common multiple and leans on a comment saying it stays at most 32767². It should work without depending on that bound and read plainly, giving the same counts.

In RemainderClasses::verdict I convert surplus smallest-value stamps into larger ones. For order_[2] and then order_[1], I take std::lcm(step, values_[larger]). Dividing it by step gives the number of small stamps in one group. Dividing it by the larger value gives the number of larger stamps that replace them. That is correct, but the intermediate lcm is only known to fit because of the 32767² remark, and the two divisions hide what the numbers mean. Both quotients come straight from the greatest common divisor: lcm/step equals values_[larger]/gcd, and lcm/values_[larger] equals step/gcd. So I compute the gcd once, name the per-group count, and never form the product at all.

The results must not change. If the larger value is a multiple of step, the gcd equals step and a group becomes a single larger stamp. Both values are positive stamp values, so the gcd is never zero. A test should pin down the counts for known triples. For example, with step 4 and a value of 6, every three fours become two sixes. It should also cover coprime values near 32767, and the leftover spare that goes to order_[0].